The fence-based blend tests fail under an emulator whose masked moves fault on masked-off lanes of a no-access page. There should be a way to run these tests there with fences left as ordinary readable pages. Overruns should still be caught by comparing every byte outside the fenced page.

In DrawnRunsEndAndStartAtAFence, the check after glimfx::Blend compares two regions. The first is the bytes of `row` up to `fence_at * bpp`. The second is the rest of the expected buffer against `block.Page(2)`, starting one full page further on, which skips the fence page. When fences are readable, `PageBlock::Fence` returns without protecting anything, so the fence page is an ordinary page. That page can then be filled and compared like any other byte, and it should be. Skipping it would miss writes into it, and with protection gone nothing else would catch them.

So the skip I compute depends on `block.IsFenced(1)`: a full page when page 1 is really fenced, and zero otherwise. I also compare against `row + after` and stop using `block.Page(2)`. With a zero skip, page 2 is no longer where the tail starts. Offsetting from `row` is correct in both cases, as long as row and the pages are contiguous, which I still need to confirm. IsFenced probably needs to report the real state in the readable-fence mode, so I still need to check it does. A test run with and without GLIMFX_TEST_READABLE_FENCES set should pass both ways, and a stray write into the fence page should be reported when fences are readable.